The image build only accepts the two table files as separate paths: first the read requests, then the write requests. Because of that it cannot compile rows that a table screen holds but has not saved yet, which the other builds can already do. Both device types should build from the same kind of table input, given as one pair per project rather than as two loose paths that are easy to swap. For inputs that are plain files, bank.bin and the device-type-1 image must come out exactly as they do today.

Today `Build_Image` takes `var_file` and `var2_file` as paths and passes them on. `build_bank` then works through the bank in fixed steps. It marks header field 0, appends the `COB_Request` rows, marks field 1, appends the `COB_Setting` rows, marks field 2 and writes `Bank_Params` with the two row counts. `build_bank2` hands both paths to `Read_Master_Requests`. The table layer now describes tables with `TableKind` in place of the old `Request_Table` enum. `Append_Bank_Rows` and `Read_Master_Requests` take `TableInput`s, and a `TableInput` can carry the text a screen would save. This file is the last one still thinking in two paths, so it has to follow.

I'll give `build_bank`, `build_bank2` and `Build_Image` a single `TableInputs` parameter in place of the two paths. `build_bank2` simply forwards it. In `build_bank` I could keep two straight-line calls, each pulling `tables.reads` and `tables.writes`. I'd rather loop over `Table_Kinds()`, marking the next header field before each table's rows and then marking one more field for `Bank_Params`. That keeps the header layout tied to the list of kinds, so the offsets can't drift from the tables. The row counts still have to reach `Write_Bank_Params` and `build.requests`/`build.settings` separately. I'll sort them by comparing the kind against `&Read_Requests()`, the same identity test `TableInputs::of` uses.

That loop only reproduces today's layout if `Table_Kinds()` yields the reads first and then the writes, and nothing else. I still need to check its definition. If it ever held a third kind, this code would quietly overwrite the settings count, so the two-table assumption should stay visible. The error handling stays as it is. A failing table returns at once, the half-built bank is never moved into `buffers.bank`, and a missing file still appends nothing.

While I'm here, `Is_Device_Type_1` compares `child_text(..., "Device_Type")` against the literal "1". I'll switch the element name to the `pargen::Device_Type` constant so the name lives in one place. I need to confirm that constant spells exactly "Device_Type", or device detection would break silently.

Every caller of `Build_Image` has to change. Callers that build from the project folder can probably use `TableInputs::Of_Project`. Callers that build from open screens should pass the screen documents as text. I'll go through them one by one rather than assume they are all file-based. The probe planner already moved to `TableInputs`, so its use of `Read_Master_Requests` should match what `build_bank2` passes now.

Tests should check several things. With file inputs, bank.bin must be byte-identical to today's output, including the three header offsets and the row counts written by `Write_Bank_Params`. A read table given as text with rows not yet saved must end up in both images. An error in the write table must return that error and leave `buffers.bank` untouched. A project where one table file is missing must still build, with a count of zero for that table. Finally, a pargen file with `Device_Type` set to "1" must still select `build_bank2`.